The tokenizer finds runs of token characters several bytes at a time, but the existing tests only check a handful of short, hand-picked strings. A wrong boundary in the block scan could let a non-token byte (or a multibyte UTF-8 lead byte) extend or split a run without any test noticing. We want a test that proves every byte value, at every position of a run longer than one block, ends the run exactly where a byte-by-byte reading would.

Today the tokenize tests are table-driven: each case gives a text, the skip_first and skip_last flags, and the expected hashes that tokens_of returns. That works for chosen edge cases, but the tokenizer walks token runs in blocks of bytes. A block scan like that has edge cases of its own: the very start of a block, its last byte, the step from one block to the next, and bytes at or above 0x80. A table of picked examples will not reach all of those.

I will add an exhaustive test. I take a fixed 41-byte string made of token characters with a few '%' separators in it, so that it holds runs longer than one block. Then, for each of the 256 byte values and each of the 40 positions, I overwrite that one byte and compare tokens_of(text, false, false) with a simple reference. The reference decodes the text one code point at a time with decode_utf8, which is why text.h has to be included. It uses is_token_char to open and close runs. It drops runs of length 1 and runs next to a '*' on either side, though a '*' only counts after a run when the run does not end at the text end. It hashes each kept run with seahash. The last separator seen before a run is the "before" character.

Some replacements make invalid UTF-8, so the reference's rules must match how the real tokenizer treats such bytes. If they disagree, the test will show it, and someone needs to look at the code. I use ASSERT with a SCOPED_TRACE naming the byte and the position, so the first mismatch stops the loop and says exactly where it happened.